The main window shows the flight list but has no map beside it, so there is no radar view of the aircraft and no way to see a selected aircraft's details over the map. The main window should get a radar map in its detail area, with the aircraft detail card in its corner. Map tiles should be fetched without filling the general network cache. The card and the list rows should also size their text in logical pixels, so they stay in proportion to the rest of the UI font.

Right now SkyvelleApp::showMainWindow builds the MainWindow and passes it to addPanelButtons. That method only adds toolbar actions such as the Logbook button, which opens the sighting statistics. Nothing puts a map in the window's content area. The app object is where the process-wide objects get created and wired together, so the tile source belongs there, next to m_network, m_geocoder and the rest. I will give the tiles a QNetworkAccessManager of their own, held in m_tileNetwork. That way the tile disk cache holds only tiles and does not push out or mix with ordinary API responses. TileSource takes that manager plus m_services, and an empty QString for a cache path I leave at its default for now. That default still needs a look.

Since the per-window setup now does more than add buttons, I am renaming addPanelButtons to furnishMainWindow, in both the source and the header. The method builds a RadarMapView from the store, the preferences and the shared TileSource, sets an AircraftDetailCard as its corner widget, and installs the map through window->contentView()->setDetailWidget. Each fresh window, including one opened after a WA_DeleteOnClose close, gets its own map and card. The TileSource stays shared, so its cache survives across windows.

With the card on screen, its font sizing is a problem. The card uses setPointSizeF, and the list rows do the same. A Qt point is 4/3 of a pixel at 96 dpi, so the design sizes come out too large next to the UI font. I will switch both to setPixelSize(qRound(...)). The card tests then need to compare pixelSize against the rounded expected sizes, covering the name label, factValue and globeLink at each text scale.